Stall detection is fooled by a server that stops answering and then, on its first late reply, reports that it has caught up on all the time it stood. PulseAudio's null sink does this. Such a server should count as having stalled, not as one that kept to the clock's pace.

Right now note_reading_pace treats two readings as keeping to the clock whenever the previous reading exists, the new one is later, and kept_to_clock finds that the played count grew by roughly the elapsed time, within the allowed stray. It never asks how far apart the two readings are. If a server goes quiet and its next answer arrives long afterwards with the played count already advanced by the whole gap, the pair looks perfectly paced. pacedSinceUs is then not reset, and the quiet is read as a server that read on.

The fix is to count a pair as paced only when the two readings are close together, no more than kAudioOutputReadingUs apart. A late answer then resets pacedSinceUs, the same as a reading that stood still. I am keeping the pace comparison itself as it is and only gating on the gap, so readings taken close together still go through kept_to_clock. The existing test that loops over reads-on and stands-still cases gets a third case: the server answers nothing through the quiet, then answers the reading it was asked before the stall. That case should count as a stall, while the reads-on case still must not.